The benchmarks keep their own helpers for a temporary working folder and for writing files, copying what the shared test kit already does. They should use the test kit's helpers instead, so that one implementation serves both tests and benchmarks.

Right now `bench::Scratch` builds a folder under the temp path from a fixed name ("ftbench_" plus a tag). It deletes any leftover tree first and deletes the tree again in its destructor. `bench::WriteFile` opens the file with `CREATE_ALWAYS` and writes the bytes only when they are non-empty. `testkit::TempFolder` already does the folder part, and probably gives each instance a unique name through its counter. Whether its destructor clears the tree the same way still needs a look. `TempFolder::Write` holds an inline copy of the same file-writing code.

I can't just call `Write` from the benchmarks. It takes a name relative to the folder and creates parent folders itself. The benchmarks build absolute paths and create their subfolders explicitly. So I'll pull the write out into a free testkit function that takes a full path, and have `Write` delegate to it. Then I'll drop `Scratch`, `WriteFile` and `RemoveTree` from bench. In this file that covers the recursive tree builder and `AddRecurse`. A test should pin down three things: empty bytes give an empty file, an existing file is replaced, and `Write` still creates parent folders.